The `list`, `export`, `import` and `print` commands of promilog-cli refuse to run unless `--db FILE` is given. `print` also insists on `--template FILE`. Scripting against the usual installation database should not need its path spelled out every time. `--db` should become optional in all four commands, falling back to the standard database location. `--template` should fall back to the standard report template. The usage texts should show these options as optional.

Right now `listCommand` builds its own `QCommandLineOption` for `db`. It rejects the arguments with `badArguments` when `parser.isSet(dbOption)` is false, and it passes `parser.value(dbOption)` to `FilteredList`. `exportCommand` and `printCommand` each repeat that pattern, and `importCommand` does too except that it passes the value to `Database`. I want a single shared piece that registers the `--db` option and resolves the path. Its `path(parser)` returns the given value, or `locations::databaseFile().path` when the option is absent. That puts the fallback in one spot, so I don't have to copy a ternary into every command, and `list` becomes a simple swap. The default-path helpers (`Database::defaultPath`, `MainFormOptions::defaultTemplatePath`) are going away in favour of the locations module, so the CLI should use that module as well.

Whatever is not about the database stays put. `list` still rejects any positional argument. `print` still requires exactly one of `--pdf` or `--xlsx`. Its template falls back to `locations::templatePath()`, and the "Нет файла шаблона" message should name the path that was actually tried. The usage strings in each command and in the top-level command table need `[--db FILE]`, and in `print` `[--template FILE]`. Tests should check two cases. Without `--db`, `list` opens the default database and does not fail on arguments. With `--db`, the explicit path still wins.